The whole-model Cp workflow sits in the idf namespace next to the IDF parser. That covers reading a model, fitting its box, planning, sweeping, summarising and writing the three output files. It is not IDF parsing, though. It is the shared step that both ventora-run --from-idf and the model dialog drive. Its place is misleading, and every caller has to qualify each use with idf::. The workflow should belong to the general ventora layer, with idf:: kept only for genuine parser types such as IdfFile, IdfError and FitOptions. Behaviour, messages, exit statuses and output files must stay exactly as they are.

Today RunFromIdf reaches every step through idf::. It calls ReadModel, FitModelBox, PlanCpModel, SweepCpModel, CpModelSummary and WriteCpModelFiles, FromIdfOutputs calls CpModelOutputs, and RunFromIdf uses the types ModelBox, ModelSite, CpModelPlan and CpModelFiles. The model dialog does the same. The header and source that define them open namespace ventora::idf. They include output/sweep headers and deal in Job, ExportInfo and WindProfile, so they are really the bridge between the parser and the sweep/export side, not part of the parser.

The fix is to change the namespace of that header and source from ventora::idf to ventora. Inside them, every parser name now needs explicit qualification: idf::IdfFile, idf::IdfGeometry, idf::BoxFit, idf::FitOptions, idf::ReadIdfFile, idf::ReadGeometry, idf::FitBox and idf::IdfError in TakeExponent's throw. I could instead add a using-declaration or a using namespace idf inside the new namespace. But spelling it out keeps clear which names belong to the parser, and that separation is the point of the move. I could also leave the code where it is and add a using-directive in the callers. That would hide the mismatch rather than fix it.

The CLI lives in ventora::cli, and the dialog is probably in ventora or a nested namespace. So the moved names resolve there without qualification and I can drop the idf:: prefixes. The parser names stay qualified in the callers as well: idf::IdfFile, idf::IdfError in the catch clauses, idf::FitMode::Enclosing and idf::FitMode::Box, and idf::FitOptions in the dialog. The dialog header needs the same edits for Site(), ShowSummary and plan_. I still need to search the project for other idf::CpModel*, idf::ModelBox, idf::ReadModel or idf::SiteNote references, such as tests or other tools, because they will stop compiling. I also need to check that no existing ventora-level symbol already uses these names, such as a different ReadModel or CpModelSummary overload. A clash would give an ambiguity or, worse, silently call the wrong function. ADL on arguments like idf::IdfFile could also pull idf overloads into lookup, so I should confirm none share these names.

The move must not change behaviour. The catch blocks in RunFromIdf still catch idf::IdfError and return kExitSystemError or kExitStopped as before. The thrown type in TakeExponent is still idf::IdfError, just written fully, so those handlers keep matching. CpModelOutputs still returns the .ventora.in, .ventora.sweep.csv and .cp.idf paths, and FromIdfOutputs simply forwards to it.

For tests, the existing --from-idf tests should pass unchanged. They should cover the exit status for an unreadable model versus an unfittable one, the summary text, and the three written files. Any unit tests that name these functions need their qualification updated. A compile of both the CLI and the GUI targets is the real check that nothing still refers to the old namespace.